Today, every file-system change the Windows file class makes goes straight to the shell through SHChangeNotify, and nothing can observe or redirect it. That makes it impossible to test which changes get announced, or in what order. I want a way to swap in a replacement announcer and later restore the shell one, so tests can check those announcements.

At present `notify` calls SHChangeNotify directly with the event and the `kNotifyPath` flag. Because that target is fixed, a test has no way to capture what is announced for create, copy, move and remove. Wrapping SHChangeNotify in a default function, `announceToShell`, and calling through a file-scope function pointer keeps every existing `notify` call site the same. I'm using a plain pointer, not a std::function or an interface, because it matches the C-style callback and is cheap. The setter returns the previous announcer so a test can restore it. A null replacement falls back to the shell, so the pointer is never null. The public type takes `long` instead of `LONG`, which keeps `LONG` out of the header, so I cast back when calling the shell.

The header has to declare the pointer type and the static setter. A test should install a recorder and then run a sequence of operations: create, copy, a failing copy, move, remove, directory create, a directory move, and the final removes. It should check the exact list of events and names. That list shows whether a failed copy announces anything and whether moves announce both the create and the delete. The test must put the shell announcer back afterwards.